The row walk's fast path is changing to count rows by their buffer offset rather than by row index. The clip-column test always uses an ordinary clip, so nothing checks the case where the clip's bottom row lies above its top. Such a clip must draw nothing and leave depth and colour exactly as the reference leaves them.

MatchesReferenceWithCornersOnTheClipColumns currently runs seeds 1 to 6 on a 48 by 96 canvas. Every seed uses the clip 5, 3, 41, 93, fills depth and colour from the seed, and compares the implementation against the reference on triangles whose corners sit on or near the clip's outer columns. The walker's fast path is moving to a loop bound of rowBase < lastBase, with y set to last afterwards. That only behaves correctly if an empty or inverted row range yields zero iterations. It does with a positive pitch, because rowBase already starts at or past lastBase. Still, nothing exercises that case. A clip whose bottom is above its top probably reaches the walker with last below y, and that is the input that would expose a wrong bound.

I would rather extend this test with a seventh seed than write a new one. The same triangles, the corner columns and the randomised buffers then run through an inverted clip, and the comparison with the reference covers every pixel. For seed 7 the clip becomes 5, 50, 41, 20. Both rows lie inside the 96-row canvas and the columns stay the same, so only the vertical range is inverted. The test should pin down that impl and ref match exactly, which here means no writes at all. The comment above the test also needs to mention the inverted clip.